When saving an undo snapshot fails after the user has undone some steps, a later redo can bring back an old undone state as if it were the edit that was just lost. After a failed save, redo should find nothing there and leave the scene alone.

Today TUndoRing::Push writes the new snapshot to SnapshotPath(UndoPosition). If the write throws, the catch only sets ok to false. After that, DeleteAbove(UndoPosition) runs and RedoEnabled is cleared. Take the case of editing a, b and c, undoing twice, then editing again. The push lands on number 2, and that file still holds "b" from before the undo. A failed write leaves "b" in place, because DeleteAbove only clears the numbers above 2. Redo then treats "b" as the state that was just lost and restores it.

My fix is to remove the file at UndoPosition in the catch. I pass a std::error_code so the cleanup cannot throw, because Push must keep swallowing failures. Removing the file also gets rid of a partly written file. I leave UndoPosition where Push put it, so undo still returns to "a". The test should pin down that Push returns false, that UndoPosition is 2, and that Undo moves back to "a". It should also check that RedoEnabled is false and that Redo reports NoSnapshot without changing the scene.